When a customer is opened for viewing only, the preferred-bank grid can still be edited in place. Typing into a cell puts its dataset into edit mode, which contradicts view-only mode. Viewing should leave the grid's data untouched, and the user should get a single message.

The existing view-only test walks the form's controls and checks that each `.readOnly` property reads true and every other printed property reads false. It never tries typing into a grid. The preferred-bank tab, reached through `mnuBancoPref`, holds `dbgBancoPref` over `cdsBancoPref`. Probably nothing stops an in-place cell edit there, so a keystroke still moves the dataset out of browse state. I want that cell edit refused while the form is in viewing mode, however the user gets to the grid. Checking only the property values is not enough, because the bug shows up when the user actually edits.

The test opens the tab and drains messages first. It then types 98765 into row 0, column CDCONTCORR. It checks that `cdsBancoPref.state` stays "1", which I take to be browse, and that exactly one message results. I still need to check which message appears and where it comes from, so I pin only the count. The assertion prints the first message so the actual text shows up when the count is wrong.